Pages served from the application's origin carry no Content-Security-Policy today, even though the asset provider already knows each page's script and style hashes. When a base policy is configured, every HTML page should come back with that policy completed with the page's own hashes. Non-page assets should carry no policy, and nothing should change when no policy is configured.

Right now serve_app_asset tries the decoded path, then path plus ".html", then path plus "/index.html", and finally "/index.html" as the overlay page. It returns key, mime type and body and nothing else. AssetProvider::csp_hashes already gives per-page hashes that follow the global ones, but nothing combines them with a policy at serve time. So I pass the configured policy into serve_app_asset as an optional string, with a nullopt default in the header so existing callers keep compiling. I add an optional content_security_policy field to ServedAsset. When a policy is present and the answering key ends in ".html", I fill that field by running complete_content_security_policy over the policy and provider.csp_hashes(key). That helper lives in content_policy.h, which this file needs to include.

Keying off the resolved key handles the overlay fallback too: "/missing%zz" resolves to "/index.html" and gets the global hashes. Filtering on ".html" keeps "/app.js" without a policy. If the provider has no page at all, the empty result carries nullopt. A test should cover the index page, a page with its own extra hash, the overlay fallback, a script asset, and the case with no policy configured, where bodies must match provider.get exactly.